When the host sends text without pause, such as many screens in a row, the window freezes: one receive event reads and processes everything that has arrived, and no other events run in between. A host that never sends a CR also makes the unfinished text grow without limit. What is wanted is that a flood is read in short portions, with the window's events running between them. Unfinished text should be capped in size. Every unit should still reach the interpreter whole and in order.

Today DataReady calls ReadOnce once and returns. With the channel handing back everything it holds, one event can chew through megabytes while the window stays dead. Worse, a unit that lets events run, while depth_ is above zero, can receive another DataReady. That nested call reads and cuts new text into recvBuffer_ while the outer cut is still moving recvStart_. Order holds only by luck. In ReadOnce, unfinished text in ReadBuffer is released only once ReleaseAfterMs has passed since ReadStartTick, so a CR-less stream grows it freely.

I will make DataReady loop over ReadOnce while the channel is Connected, a new MoreToRead hook says text is waiting, and a time slice has not run out. Then it posts a single queued call to carry on. I prefer this to a timer or a processEvents call inside the loop: a queued invocation lets the event loop breathe without re-entering us. A readLater_ flag keeps it to one pending call, however often it is asked for. While reading_ is set or depth_ is above zero, a re-entrant DataReady only sets deferred_. Whoever finishes last picks that up: the end of DataReady, or the depth guard in Socket_Receive when depth drops to zero and nothing is reading. ReadOnce also releases ReadBuffer at once when it reaches MaxUnfinished. The channel side must supply MoreToRead and hand out text in bounded portions, and it probably should hold the transport when the unread text grows large.

Tests should pin three things. Text arriving during a unit that lets events run is cut after the current chunk, once posted events are sent. A flood whose units each advance the clock by 10 ms yields three units in the first slice, and the rest arrive in later events, in order. Unfinished text reaching the bound comes out as one unit of exactly that length, leaving ReadBuffer empty.